When the GhostEngine section of config.ini has no Banks key, the sound engine takes the "absent" placeholder mark as the bank list and tries to load a bank of that name. No such file exists, and nothing tells the user that the key is missing. The run summary is also hard to read: it reports raw codes such as "SXRESULT 66" where it should say what went wrong. An absent bank list should mean no banks, and the log should say so once, naming the file and section. Failure summaries should give plain reasons, such as a missing file or an event that no loaded bank holds.

At present GhostEngine_::ReadConfig reads BasePath and Banks through ReadKey. For an absent key, ReadKey returns the kAbsent mark, which the existing test expects to be "^_^". For BasePath and the other read-through keys that mark is what the test accepts. For Banks it is harmful, because the list is later split into bank names, and "^_^" becomes one bank that no file has. Packages already avoids this by using GetString with an empty default.

I could switch Banks to GetString with "" as Packages does. That would drop the mark silently, though. A configuration that names no banks is almost certainly a mistake, and the user should hear about it. So I keep ReadKey, and when the result equals kAbsent I emit an error-level SD_WARNING and clear the list. The warning reads "<path>: [<section>] names no Banks: only Init.bnk is loaded", with the path from config.GetFullPath() and the section from config.GetSection(). For consistency, the StreamDevice warning should also lead with the file path, since it currently names only the section.

The summary reasons are a separate piece. The failure text for a bank that does not load and for an event that cannot be prepared should carry a readable reason instead of the raw SXRESULT number. The run tests expect "the file is missing" for the absent Gone.bnk and "no loaded bank holds it" for Play_Nothing. Where the result codes are turned into summary text still needs a look. Codes with no known wording should probably still fall back to the number, so that nothing is lost.

For tests, the config-reading test needs a Debug::GlobalLogger and a CapturedLog so it can check the warning it logs. It should also check that the config.ini warning appears exactly once, not repeated on every read. The two run tests should pin down the exact new summary strings, so that the wording cannot drift back to bare codes.